When a backup set's source is a single file and the destination folder does not exist yet, the copy fails and the file is not backed up. A single-file source should be backed up into a freshly created destination folder, the same way a folder source is.

Today CopySource returns straight into BackupFile for a SOURCE_FILE plan, before CreateFolderChain runs. The comment there assumes the copy creates a missing destination folder by itself. That assumption is evidently wrong, because a first backup of a single file into a new destination fails. Folder sources don't hit this, since they go through CreateFolderChain(pszDstFolder) first.

The simplest fix is to call CreateFolderChain before branching on the kind, so both paths start with the chain in place. I'd rather do that than teach BackupFile to make folders: it probably runs for every file inside folder sources too, where the chain already exists. I'm leaving the IsFolder check, and its report when a non-folder holds the name, on the folder path only. If the destination name is taken by a file, the single-file copy will simply fail in BackupFile and report its own error. A test should back up a single-file set into a destination folder nested several levels deep that does not exist, and check that the file arrives.